Reports about a cell's text currently come from two separate quoting routines: one for the memory table's checks and one for the CHIRP CSV import. Both wrap the text in quotes, escape line breaks and other control characters so the report stays on one line, and cut long text after 40 characters with the full length added. Because they are separate, a fix to one can silently miss the other, and the same cell could be shown differently depending on which path reports it. Import and table reports should quote text in exactly one way.

Right now `QuotedCell` sits inside the anonymous namespace of this file, so no other translation unit can call it. The CSV reader therefore keeps its own `Quoted`. That routine counts characters by skipping UTF-8 continuation bytes and stops output after 40 characters. It writes `\n` and `\r` as escapes and other bytes below 0x20, plus 0x7F, as `\x` with two hex digits. It closes with `...` and the character count. `JoinNames` and the Location, Frequency and Mode reports all use it. This is the same job as `QuotedCell` under another name.

I'll keep `QuotedCell` and drop `Quoted`. `QuotedCell` already documents the contract for a cell's text. The header that declares `RowTextsOf` and `ChannelNumber` is already where the import code finds its table helpers. To share it, I move `QuotedCell` above the anonymous namespace, so it gets external linkage in `corvalen`, and declare it in that header. The long explanatory comment goes with the declaration. The definition keeps a short note that it counts characters, not bytes, so a cut never lands inside a UTF-8 character. The small helpers `IsBlank`, `TrimBlanks`, `IsAscii` and `WholeNumberText` stay file-local. I still need to check that no other `QuotedCell` exists in `corvalen` that would now clash.

On the import side, `Quoted` goes away. `JoinNames` and the three reports call `QuotedCell` instead, and the `JoinNames` comment is reworded to match. The `plain` test in `JoinNames` stays as it is: it checks byte size against 40 and looks for bytes below 0x20. I still need to confirm that `QuotedCell`'s output for tabs and other control bytes, and its suffix wording, match what the import reports produced before. If they differ even slightly, existing import message tests will need updating, and that difference should be a deliberate choice.

Tests should pin down the shared behaviour through the import path. A Location or Frequency cell longer than 40 characters should be reported cut, with its full character count. A multibyte UTF-8 cell near the limit should not be split mid-character. A cell holding a newline should be reported on a single line. A long or control-laden column name passed through `JoinNames` should be quoted the same way.